FLAC export currently refuses any sample rate above 96000 Hz, so hi-res material at 176400 or 192000 Hz cannot be saved as FLAC, even though FLAC stores those rates. Such sounds should export to FLAC and decode back to the same samples and rate.

Today check_flac_parameters rejects anything with sample_rate above 96000 and reports flac_encoding. That cap is stricter than the format itself. A frame header can state any rate in Hz below 65536 and any rate in tens of Hz up to 655350. Rather than pick a new hand-written ceiling, I'll ask libFLAC directly with FLAC__format_sample_rate_is_subset. That means including FLAC/format.h. The library's rule then decides, so 65537 and 655360 stay refused while 192000 and 655350 pass.

The writer's limits test should pin those boundaries, both accepted and refused. It should also check that the decoded sample_rate equals the input rate. In the interop test, I'll add a stereo 24-bit 192000 Hz case that must pass flac's own test and decode to the input. Any test that relied on 96001 being refused needs revisiting.